When the host opens a table, what the casino reports as the current page comes straight from the engine. While a load is starting in a prepared view, that address can still be wrong. A page can also rewrite its own address with history.pushState or a fragment. Reset and Reload can then act on the wrong table, or even take another table's chips. They should always act on the table the host actually loaded, from the moment its load begins.

At present `currentURL` just returns `addressOf` on the current view, which is whatever WebKit reports. `currentTable` is derived from that. Early in a load, when `onPageChange` fires, the engine may not report the requested address yet. After the load, a script can call `history.pushState` to another table's file, and `currentTable` follows it. The `Link` record already carries `hostLoad`, but that field probably serves other bookkeeping. It is not consulted here, and I would rather not change what it means.

So I'm adding a separate `page` field to `Link`, set in `load` right next to `hostLoad` and before `webkit_web_view_load_uri` is called. `currentURL` will prefer `page` when the view has a link and the field isn't empty. Otherwise it falls back to `addressOf`, so views the host never loaded behave as before. I'm keeping the full URL, fragment included, because the test expects `roulette-3d.html#felt` back exactly.

I still need to check whether navigations the page starts itself should update `page`. A real link click to another table would otherwise be hidden. A test should pin down that the first page-change callback already sees the requested URL. It should also check that `currentTable` stays on roulette after a pushState to blackjack.